Parts of the codebase are not laid out the way the project's clang-format configuration produces them. Examples are hand-wrapped lambda arguments, short one-line bodies split across lines, and if/else on a single line. Every later edit then drags in unrelated whitespace noise, so these files should be brought in line with the formatter, with no change in behaviour.

In this file, TUtilsWideStringList::Find passes a lambda comparator to SortedFind as a middle argument, and it is hand-aligned under the opening parenthesis. TUtilsNameValueList::PutObject spreads a single-statement body over three lines. Neither matches what the formatter emits. When the formatter has a lambda that is not the last argument, it breaks after the open parenthesis and indents the arguments. It also joins short function bodies onto one line when they fit within the column limit. Hand-editing these spots to look nicer won't hold, because the next run of the formatter would undo it. So the right move is to accept its output as-is, even where it looks a little odd.

The same kind of drift probably exists elsewhere: DOM named-node maps, collections, lists, components, masks and archive headers. Those files should get the same treatment in the same pass. Nothing semantic moves. SortedFind still gets Count(), the duplicates flag, the comparator and index in that order. PutObject still writes Obj through const_cast on ValueOf(index). The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.